glTexImage2D ignores the format and type it is given and always reads the pixels as packed RGB unsigned bytes, three per pixel. An RGBA image comes out skewed, and a luminance image is read well past the end of its buffer. Uploads should honour GL_RGB, GL_RGBA, GL_LUMINANCE and GL_LUMINANCE_ALPHA of unsigned bytes, both at 256 x 256 and at sizes that are resized. Alpha is not needed. Any other format or type should be refused: the level stays as it was, no pixels are read and no memory is allocated.

Today the texture path assumes one layout. When width and height are not 256, resize_to_texture walks the source with a row stride of width * 3 and copies three bytes per sampled texel with memcpy. When the image is already 256 x 256, glConvertRGB24ToRGB565 reads the caller's buffer directly as RGB24. Neither path looks at format or type. The existing test even says so in its comment, and it passes GL_RGBA and GL_FLOAT with RGB bytes. So a 4-byte RGBA image is sampled at the wrong offsets. A 1-byte luminance image of N pixels is read as 3N bytes, which runs past the caller's buffer.

The fix is to derive a per-pixel layout from format and type: bytes per pixel, plus the byte index of red, green and blue. For the luminance formats, all three indices point at byte 0, so grey becomes r = g = b. Alpha is never read, because the texels are RGB565. GL_RGB maps to 3 bytes (0, 1, 2), GL_RGBA to 4 bytes (0, 1, 2), GL_LUMINANCE to 1 byte and GL_LUMINANCE_ALPHA to 2 bytes, all indices 0. Anything that is not GL_UNSIGNED_BYTE, or any other format, gets zero bytes, which means refused.

One option is to always expand the source to packed RGB first and keep calling glConvertRGB24ToRGB565. That would allocate a full 256 x 256 x 3 scratch buffer even for images that need no resize. Writing a converter for each format is another option, but it multiplies near-identical loops. A small layout struct with byte indices keeps one resize loop and one direct conversion loop. The resize loop now picks out red, green and blue from the sampled pixel and still writes packed RGB into the scratch buffer, which is probably still handed to glConvertRGB24ToRGB565. The unresized case gets its own loop that builds each texel with gl_rgb565_texel from the layout. The row stride becomes width * bytes, computed as int64_t. The memcpy goes away, and with it the <cstring> include in that file.

A refusal has to happen before anything is touched. That means no allocation and no freeing or replacing of the level's current pixels, and it holds even when the pixel pointer is null. A null pointer with a valid format would still give a zeroed level through gl_alloc_zero. The components and border arguments stay unread.

The old 256 x 256 test must now pass GL_RGB with GL_UNSIGNED_BYTE, since its GL_RGBA/GL_FLOAT call would be refused. Its comment should say that only components and border are ignored. The test file needs <string> for std::string and std::to_string in the picture names.

The new test should put each format's pixels in a heap vector of exactly the image's size, so sanitizers and valgrind catch any over-read. Byte b of pixel k should hold 7k + 50b, so that channels and neighbouring pixels are distinguishable. It should run at 64 x 64, which is resized, where I expect the step to be 64 * 256 - 1, and at 256 x 256 with a step of 65536. For every one of the 65536 texels it checks gl_rgb565_texel of the nearest source pixel, with grey formats using byte 0 three times, and it saves a picture of each case. Then it tries a set of refused pairs, such as GL_RGB with GL_FLOAT, GL_LUMINANCE with GL_BYTE, GL_ALPHA, GL_COLOR_INDEX, GL_RED and GL_DEPTH_COMPONENT. Each is called once with a one-byte buffer and once with null, and the test asserts that the level's pixel pointer is unchanged and that blocks_in_use has not moved.